The sung-takes road test ends with three separate expectations on the misnamed, phantom and disagreeing counts. When it fails, the output is split across three messages. I want one assertion that shows all three counts together, so a failure reads at a glance and matches how other tests check grouped results.

At the end of EveryTakeIsHeardAsSung, after the early return when Every is above 1 (the counts only mean something across all the takes), the test checks misnamed, phantoms and disagreed with three EXPECT_EQ calls against zero. These are one judgement about the tracker: notes named right, nothing from consonants or breaths, and reports within 3 cents. Splitting them scatters a failure over three lines with no shared context. I'll compare std::tuple(misnamed, phantoms, disagreed) against std::tuple(0, 0, 0). GoogleTest then prints both tuples in full, so one message shows which counts are off and by how much. The same pattern is being applied to grouped checks in other tests.

This needs the tuple header added to the includes. The zeros need not deduce to the same type as the counters for the equality to compile; each one only has to compare with its counter. The early return stays where it is, and the 50 ms onset aim stays a comment, not an assertion.